Some of the test sources do not match the project's formatting. A file header comment runs past the line-length limit, and the system DLL list in the import check is not column-aligned. A formatting check should pass on these files without changing what the tests do.

The header comment of this test, which checks the module's PE tables, wraps its first line after "(the". That leaves the line longer than the formatter allows. The companion header pe_image.h has the same problem in its opening comment. In check_import, the system_dlls initializer is laid out over two rows. "gdi32.dll" sits one column left of "msvcrt.dll" below it, because "user32.dll" is one character shorter than "shell32.dll". The code itself is correct. Only the layout differs from what the formatter would produce, so a formatting check flags these files.

I will rewrap both comments so that each line breaks earlier. The sentences stay exactly the same. I will pad the first row of the array so that its columns line up with the second row, which is how the formatter aligns a packed initializer. That is better than reflowing the list one entry per line. None of this touches any identifier, string or logic. The list of known DLLs, the export check and the import check behave exactly as before. To confirm, running the formatter over the test sources should leave them unchanged, and the existing PE table test should still pass.